The filter bar of the claim list is editable and keeps a history of filters. When I type the start of a longer filter from that history and press Enter, the longer filter gets applied instead of what I typed. Whatever is typed should be applied exactly as typed.

Today the FilterBar is an editable combo with NoInsert, so Enter applies what is in the line edit. But an editable QComboBox probably attaches a default completer over its items. That completer does inline completion: while I type a prefix of a longer history entry, it fills in the rest of that entry. Enter then applies the completed text. Switching the completion mode to popup would still offer the longer filter. Clearing the completer with setCompleter(nullptr) in the constructor removes the problem at its source, and the history stays reachable through the dropdown.

For a test, I am extending filterBarMarksWhatIsNoFilter. In the case without an error, the expression holds a longer filter joined by " &&". In that case I type the part before " &&", press Return, and compare appliedFilter() with exactly that prefix. The test should pin down that the typed text is applied and not the history entry.